Start-up is slower than it needs to be. The about screen's version lookup calls the version-resource functions directly, so version.dll, along with the libraries it pulls in, is loaded with the program before the main window appears, even though the version is only read when the about screen asks for it. The same holds for the file dialogs and the folder browser. These libraries should be loaded only when they are first needed. If one cannot be loaded, the about screen should still open, with the version fields simply left empty, and it should not crash.

Right now ReadProgramVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name. That means the executable imports version.dll, and the loader maps it and its dependencies at process start. VerQueryValueW is used in three places: for the fixed file info under "\\", for the translation table, and inside the lambda that builds the StringFileInfo block for each named string. All three need to go through a single resolved pointer. Otherwise any direct call left behind keeps the import in place and the effort is wasted.

The header I'm adding to the platform code provides SystemFunction, which resolves a function from a library loaded by full path from the System folder. The library stays loaded for the life of the process, and the call returns nullptr when the library or the function is missing. I'll use it here the same way the common dialog and folder browser code will, so all three spots follow one pattern. I'll type each pointer with decltype of the real declaration so the signatures can't drift, and hold them in function-local statics so the lookup happens once, on the first call.

The edge case is a lookup failing. The existing early returns already produce an empty ProgramVersion when the size is zero or reading fails. A null pointer gets the same handling: if any of the three is missing, I return the default version before touching the module path. After that guard, every call site can use the pointers without further checks.

The build settings for this file should be looked at to confirm that nothing else still needs version.lib. Dropping the static import is probably part of the point, but I haven't verified it.

A test should check that the major, minor and string fields come out the same as they do today with a real version resource. It should also check that ReadProgramVersion gives back an empty result, and does not crash, when the functions cannot be resolved.